When a page is zoomed on the screen and then printed or previewed, the printout comes out at the zoomed size: text and pictures grow or shrink, and the page count changes. Printing should give the page at its own size, whatever the screen zoom is.

Today the viewer's Present applies sZoom to the document it shows. It scales the default font and calls ScaleDocumentSizes. The print layout copies that shown document and lays the copy out at the printer's resolution, so the zoom goes onto paper too. Pictures come from the source document through the resource provider, and they print at their zoomed places. A fix that reads the static zoom in the printer would tie printing to the viewer, so I'd rather let the document carry its own zoom as a property. The print layout reads it back, scales the copy's sizes and its default font by 1/zoom, and raises each image's device pixel ratio by the zoom. That keeps its pixels but shrinks the space it takes. A missing or zero zoom reads as 1.0. The font-scaling code is shared with Present so both follow one rule.

The test formats the same document at zoom 1.0 and at 2.0, then resets the zoom. It checks that the page count matches and that the blue pixels on the first page agree within 5%. That pins down both layout and drawn size.